When the login-lock pieces run inside a set-user-id or set-group-id program such as su, $TAVIX_ROOT still decides where the lock records and /etc/securetty are read. That variable comes from the caller. Such programs should use the real system paths.

Today open_record builds the lock-store directory from tavix::sysroot_path(kStoreDir), and login_lock_is_secure_tty reads kSecureTty through the same helper. sysroot_path follows $TAVIX_ROOT. In a program started set-user-id, that environment is chosen by whoever runs it, so that person decides which records are counted and replaced and which terminals count as exempt. The login-class and access-time readers in other files have the same pattern.

I will not patch each call site with its own check. I am adding one shared helper, tavix::login::system_path, next to read_small_file. It returns the plain path when getauxval(AT_SECURE) is nonzero and otherwise defers to sysroot_path. Every fixed path in this file and its siblings then goes through it. AT_SECURE also covers set-group-id and capability gains, which a uid comparison would miss. The header comment about $TAVIX_ROOT needs a note. A normal test run is not AT_SECURE, so existing tests keep using the sysroot. Testing the secure branch probably needs a real set-user-id binary, which still needs a look.